The main window's commands are each wired separately, so a menu item and its tool bar button can drift apart. Nothing outside the window can replace what a command does. Print commands also repeat the "Imprime..." status handling. I want every command defined in one place, with menu and button running the same thing. Other code, and tests, should be able to rebind a command by its object name and know when that name is unknown.

Today TMainForm's createCommands sets up the menu bar and tool bar, and each command is a thin forwarder to the document window or a utility window. From the class's interface there is no way to change what a command does once it is set up. Because the menu items and tool bar buttons are probably connected one by one, a handler swapped on one can leave the other running the old code. Printing commands go through runPrint, which puts "Imprime..." in the hint panel and clears it afterwards, but each print command presumably has to remember to call it. I will keep one table, a QHash from the menu item's object name to a Command holding the handler and a prints flag. A second hash maps button names to command names, for buttons that mirror a menu item. Commands that exist only on the tool bar are keyed by the button's own name. A private run(command) looks up the entry and wraps the handler in runPrint when prints is set. Both the action and the button call run, so there is one source of truth.

The public setHandler takes an object name, either the menu item's or the button's. It resolves a button name through the mapping, replaces the handler and returns false for unknown names. Because run reads the table at trigger time, the new handler takes effect without reconnecting any signal. openHelp becomes public and a public ui() is added so replacement handlers can reuse them. Tests should check that the menu item and the button both run a replaced handler. They should also check that setHandler given a button name reaches the shared command, that print commands still clear the hint panel, and that an unknown name returns false.